The survey response class exposes its header (questionnaire name, standard, survey name, report template, question count and question numbers) as public writable fields. Any caller can change them, and the question count is kept separately from the questions actually read, so the two can disagree. Callers, including the Word merge job, should only be able to read the header, and the count should always match the loaded questions.

Today ResponseClass stores the header in public members. GetResponsesFromFile and OpenQuestionFile assign Questionnaire, Standard, SurveyName and ReportTemplate, clear all of them but SurveyName, and they also reset nQuestions by hand in each path. Because nQuestions lives apart from the loaded questions, callers guard against a mismatch: the response form clamps it with std::min against QuestionCount(). In this file, MergeSurveyIntoWord reads SurveyAnswers->Questionnaire, QuestionNums and nQuestions directly to load report texts, set the progress maximum and build the status text. mergeHeadings uses nQuestions to bound its loop before calling ResponseAt(i). That index is only in range if the count and the stored questions agree.

I am making the header private, with const accessors Questionnaire(), Standard(), SurveyName(), ReportTemplate() and QuestionNums(). I am dropping nQuestions so that QuestionCount() is the only count. That removes the drift instead of patching around it. A setter-based design would keep the duplicate state, so I am not using one. Every caller then has to switch to the accessors: this merge job, the response form (which no longer needs its std::min clamp) and the tests. Tests should check that the header follows a load and returns to empty after Close(), and that the questionnaire row's standard and template replace the survey's stored copy. They should also check that a missing questionnaire leaves the name empty and the count at zero.